Every test executable starts through Qt's stock test entry point, so there is no single place for setup that all suites should share. Each suite, including the stack and wrap layout tests, should start through one common project entry point, so that setup is defined once and applies to every test run.

Today this suite ends with QTEST_MAIN(TestStackWrap), and the store, session, reducer, timer, window, font, image and control suites do the same. Each one builds its own Qt application and runs qExec with nothing shared. Any common step, such as environment or font preparation before the test object runs, would have to be copied into every file. I'll add a test_main header under support that defines KIVO_TEST_MAIN, a macro with the same one-argument shape as QTEST_MAIN. That way each file needs only one new include and a renamed macro, and the moc include at the bottom still works.

I prefer a macro to a shared linked main because each suite keeps its own QObject class and moc pattern. The macro should probably still create the same kind of application that QTEST_MAIN creates for GUI suites like the media query or window tests. Every suite has to switch so none skips the shared setup, and the build has to expose the support include path to all of them. To check the change, every suite should still run and pass unchanged, and no QTEST_MAIN should be left anywhere.